The fontmetrics tool writes what the native text device measures for each font so that the Windows build's tests can compare it with GDI. It only covers the code page 1251 characters 0x20 to 0xFF. The text device now takes UTF-16 text and face names are UTF-8, so the tool has to keep up. Text outside code page 1251 also needs checking: accented Latin letters, Polish letters, Greek, a lone surrogate and a noncharacter. Without that, a mismatch with GDI on Unicode books would go unnoticed. These advances should appear as one more field on each output line.

Today ParseFont turns the FACE part of each argument from UTF-8 into code page 1251 with Utf8ToCp1251. Describe measures each byte 0x20..0xFF as a one-character std::string. The TTextDevice interface is moving to std::u16string_view for MeasureText and WriteText, and the GDI device now converts faceName with Utf8ToUtf16. So the face name should pass through as the UTF-8 slice it already is, and the conversion to 1251 should go. Keeping it would convert the name twice and damage any face outside 1251.

For the existing 0x20..0xFF field I still build the single byte, then pass it through Cp1251ToUtf16 before measuring. That keeps the field meaning "the advances of the code page 1251 characters", so the comparison data stays in the same order. I could have written a table of UTF-16 values, but reusing the codec keeps the mapping in one place. After a new '|' I measure each code unit of a fixed u16string_view: é, ê, ß, ł, ą, α, ω, Ω, plus \xD800 and \xFFFF. Each unit is measured alone, not as a whole string, so the lone high surrogate and the noncharacter each get their own number. That shows whether the native device reports the same thing GDI does for unpaired or invalid units. To place the spaces I compare the element's address with data() rather than keep an index.

The header comment has to describe the new field and the line format with the trailing U1 U2 list. On the Windows side, the test that reads this file has to parse the extra field. It should also ask GDI for the same units in the same order; I can't see that test, so it still needs a look. The test should pin down that every value in both fields matches GDI for each face, height and weight given. This includes the surrogate and the noncharacter, and ideally a face name outside code page 1251.